The FocusManager setters for the browser notice and the bridge problem sit among the site-list and browser-link code. They belong with the other plain state setters, such as setSafariPermissionDenied and setScreenTimeMode, so readers find them together. Behaviour must not change.

Right now setBrowserNotice and setBridgeProblem are defined in the source file that also holds noteBrowserLink and addSite. Each is a one-line call to assign that stores the string in m_browserNotice or m_bridgeProblem and emits browserNoticeChanged or bridgeProblemChanged. That matches every other simple setter in the file where setSafariPermissionDenied and setScreenTimeMode live, so I am moving both definitions there, right after setSafariPermissionDenied. Their bodies stay exactly as they are. The other option is to leave them beside noteBrowserLink, their main caller, but then the state setters stay split across two files for no reason.

This is a pure move. I remove both definitions from the old file, and I have to make sure no copy is left behind, since two definitions would fail at link time. noteBrowserLink still calls setBrowserNotice through the declaration in the header, so it needs no change. No new test is needed. The existing builds and tests should pass unchanged, and the notice and problem change signals should still fire only when the value actually differs.